Calling fit on LogisticRegressionModel with a target that has no data points does not fail early with a clear error. Work that takes memory per column starts before the empty target is noticed. An empty target should be rejected up front with the usual invalid-target error, before any grouping or penalty setup.

In fit, the current order is: store the training data into X_ and y_, then compute variable_assignments from given.X and given.y, then build the regularizer from those assignments. The data preparation probably rejects an empty target later on. By that point, the grouper and the penalty have already run, and both take memory per column. So an input with no rows but many columns can cost a lot before it is refused. I want the check moved up to sit right after store_training_data. If y_ is empty, I throw model::invalid_target_error, the same error the preparation step would raise, so callers see no change in the error type. That means including its header.

The ridge binding gets the same kind of guard through model::require_data_points, placed in both fit_stored_data and make_objective. Logistic has only the one path here, so an inline check is enough. A test should fit with zero rows and several columns and expect the invalid-target error. Non-empty fits should stay as they are.